The parameterised broken-PNG tests print their rows as unreadable byte dumps in test listings and failure output, so it is hard to tell which broken case failed. Each row should show up under its name. Separately, the comment on the no-decoder PNG test claims that only the Windows cross-build lacks PNG support, which is now misleading. It should say which builds skip decoding and how that path gets exercised.

BrokenCase rows carry a name and a message, but googletest has no printer for the struct. It falls back to dumping raw bytes, so a failing row in the broken-PNG suite is hard to identify. I want googletest to print each row by its name. The usual hook is a PrintTo overload found by argument-dependent lookup next to the struct. I'll write it through the shared print_label helper from tests/support/param_label.hpp rather than formatting by hand, so these rows are labelled the same way as other parameterised suites that probably use that helper. print_label writes to a std::ostream pointer, so I need <ostream> included directly instead of relying on it arriving transitively. Passing just {row.name} keeps the label short. The message is already an expectation inside the test and doesn't need to be in the label. Nothing about which cases run changes, only how they are named.

The comment on PngWithoutDecoderIsAnInvalidType ties the no-decoder behaviour to the Windows cross-build. A build can also lack decoding when configured with VELLICOR_PNG=OFF, or on Linux when libspng is missing. The test already skips whenever png_support_built() is true, so it only runs in such builds. The comment should say that tools/test.sh makes a decoder-less build so this test actually runs. I still need to check that the script really does that.